The connect's configuration steps after the switch-off each handle waiting, failure answers and unexpected answers in their own way. A failure answer or an unexpected answer at any step should start the connect over. Tests should pin this down for the clock request and for the radio-settings step, which is repeated when the receiver is busy.

Today `answersRequest` decides from the request code whether a received code answers it. `MasterTimeRequest` maps to `Response::MasterTime`, every other request maps to `OK`, and `nAwaitedRequest` stores the request. I want to describe the four steps (clock, radio, positioning, station settings) in one table. Each entry gives the request, the awaited answer code, the next step, whether a "still communicating" answer repeats the request, and the existing log texts and levels ('E' for the first two steps, 'I' for the others). Then one routine sends, waits and branches. `requestMessage` takes the awaited code instead of `bForced`, with `Response::None` for clock polls. The stored field becomes `nAwaitedAnswer`.

The edge case is radio settings: only "busy" may repeat it, and an unexpected answer must still start over. The new test rows pin two paths. One is a failure answer to the clock request. The other is an unexpected answer to radio settings. In both, the expected byte sequence probably shows the requests being sent again from the start before the connect completes.